Tests that need a fake spreadsheet program each define their own private copy. The shared fake services bundle has no such fake, and Services is built without one. Tests should get a single shared spreadsheet fake through the same services bundle as the dialogs, clipboard and shell fakes.

Right now FakeSpreadsheetApp sits in an anonymous namespace inside one test file. It counts isInstalled calls in a mutable installChecks and records opened workbook paths, or throws PlatformError when failOpen is set. FakeServices::services() builds Services from dialogs, settings, clipboard, shell, errors, appFolder and a yield lambda, but passes no spreadsheet. Services probably needs a spreadsheet slot now, so every test that builds Services has to supply one. I'm moving the fake into the shared fakes header and giving FakeServices a spreadsheet member. The method bodies go into this source file next to FakeShell, and their behaviour stays the same, error text included.

Services is built positionally, so the spreadsheet argument goes after shell. Every direct aggregate construction has to follow, such as the two in TestSampleFiles that swap in QtSettingsStore. Other places that build Services still need checking. The spreadsheet tests should still pin down the install check count, the recorded paths and the failure on open.